The test file and the library sources around it are formatted by hand. Some lines run far past the width used elsewhere, such as long byte-list expectations, loops over every compression scheme, and the lambda passed to the output sink. Trailing comments are spaced inconsistently, with two or three spaces before the slashes. Switch cases are crammed onto single lines. I want the test file, the compressor, the header checks and the public header brought to one consistent layout, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

The RLE tests currently mix several styles. In `Rle16.WorkedExampleAndLastPixelQuirk`, the expected byte vector sits on a single very long line. In `Rle24.NewerScannerExample`, the `Cat` call packs four pieces onto one line and the rest onto a continuation. The comments after `EXPECT_EQ(decoded[i + 3], 0xFF)`, `in.resize(6000)`, the Rle12 masking line and the `kStride` constant use three spaces before `//`. In `RowByRowAsWholeAndGivingUpEarly`, the `CompressedOutput` constructor receives its lambda and the piece size `100` all on one line. None of this is wrong, but it means every later edit is a judgement call about layout.

The cause is simply that nothing enforces a layout, so each piece was wrapped by whoever wrote it. The sensible fix is to apply the project's formatter style, probably a clang-format configuration with a column limit around 120 and one space before trailing comments, across the whole set of files at once. Re-wrapping only the worst lines by hand would leave the same drift in place and invite it back. Running the formatter over everything in one change keeps the whitespace noise out of later behavioural changes.

I expect the formatter to break the long byte lists after `EXPECT_EQ(*out,`. It should put each argument of the `Cat` initializer on its own line once the list no longer fits, split the `for (Compression c : ...)` ranges across two lines, and expand the `CompressedOutput` lambda into a block body with the `100` on its own line. Trailing comments will be realigned with a single space. The important edge is that nothing semantic moves. Every byte in the expected vectors must keep its value and order. The pieces passed to `Cat` must stay in the same order. The lambda must still append each piece to `pieces`. The noise expression in the row-filling loop must keep the same casts and operator grouping when it wraps after the `=`.

The same pass touches the other files. In the compressor source, the one-line `CompressByteRle`, `CompressRle16`, `CompressRle24`, `CompressRle32U` and `CompressRle32A` wrappers become braced bodies. `CompressRle12` is short enough to stay on one line. The `FirstRepeat` comment loses its extra spaces. In the header-checking source, the `IsValidDepth` case labels go one per line and the `CheckStreamLength` packet assignments are expanded. The long `throw Error(...)` messages and the ternary in `CompressionFor` wrap. In the public header, the `Compression` enum comments and the `Check*` declaration comments are realigned. The string concatenations in the error messages need a second look after wrapping, so that no literal or separator such as `"x"` or `" bpp needs "` gets lost.

I am not choosing a narrower reformat, such as only re-wrapping the test file. The library and header show the same inconsistencies, and leaving them would mean a second whitespace-only change later. I am also not changing any names, comments' wording or test structure, because that would mix review concerns into what should be a mechanical change.

No new test is needed, since behaviour is meant to be identical. The existing tests are themselves the check. The worked examples in `Rle16` and `Rle24`, the round trip in `Compress.RoundTripsEveryScheme`, and the row-by-row versus whole comparison in `RowByRowAsWholeAndGivingUpEarly` should all still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than a one-off.